Two transfer tests for the main window, the one about exiting during a transfer and the one about printing during a transfer, each build the same world by hand. They start a practice repeater on a paced line running eight times as fast as the real one, point the context's port at it, open a serial port and a main window, and show it. The copies can drift apart, and every new test of this kind would add a third. I want that setup written once, so these tests read as what they check, with no change to how they run.

Today each test declares a RepeaterOptions with byteMs set to PacedByteMs / 8, then a PtyRepeater over the Band5Image, a TestContext whose shell.PortNumber takes the repeater's path, a QtSerialPort, and an frmMain, and then calls show. The exit test does this inside its loop over cases, so each case gets a fresh world. A helper function that returns these objects won't work: frmMain is a window that holds references to the context and the port, and none of them should be copied or moved. So I'll put them in a small struct in an anonymous namespace. It takes the image, builds the repeater from a static paced() options function, and keeps the four as public members in the same order as the old locals. Each test then takes them with a structured binding to references, auto& [far, t, port, w], so the test bodies stay as they are.

Member order matters. The members are built in declaration order and destroyed in reverse, so the window goes first and the repeater last, as the locals did before. One thing does shift: the port number is now set in the constructor body, and that runs after w is already built. Before, it was set before frmMain was constructed. I need to check that frmMain's constructor doesn't read shell.PortNumber. It probably reads it only when the line is opened. If it does read it, the assignment has to happen before w is built. The image is still a local declared before the struct, so it outlives the repeater.

The tests check themselves here. Both should behave the same as before for every case of the exit test: at most one box open at a time, and no result box over the printer dialog.